The home screen's decorative text morph keeps waking the phone while it sits idle. Each frame wakes the application and repaints, and that drains the battery. The animation should cost fewer wake-ups and still read as motion, with letters that fade and drift.

Today the morph of decorative text runs at framesPerSecond = 24, well below the 60 of Qt's animations. The widget's durationMs_ is 700, so each morph is close to seventeen frames. The comment justifies 24 as film's rate. What actually costs power is that every frame wakes the application and repaints; drawing the letters is cheap by comparison. So the number to cut is the count of wake-ups, not the drawing work. I lower the rate to 20 and shorten durationMs_ to 600, which gives some twelve frames per morph. Letters that fade and drift for most of a second still look like motion at that rate. I also reword the comment so it gives this reason instead of film.

The other part is making each wake-up cheaper. Application::run sets QT_NO_GLIB before constructing QApplication, so the app uses Qt's own event loop. If the user has already set that variable, their choice is left alone. Otherwise the variable is unset again afterwards, so processes the application starts don't inherit it. The camera's media backend then reads its pipeline messages on its own timer, and that path still needs a check on the device. A test should pin down the frame count per morph, that a preset QT_NO_GLIB is respected, and that the variable is absent after startup when the app set it itself.